The JSON test window still hard-codes two platform decisions. Only Delivery Much has its import read the order number box as the items text. The window's own import button always imports as Delivery Direto with the "LEGADO" marker. Both should follow what each platform code declares, so that adding or changing a platform does not mean editing this window.

Today `Importar` picks the items text by comparing `plataforma` to `TPlataforma::DeliveryMuch`. When it matches, it uses `edNumPedidoDM->text().trimmed()`; otherwise it uses `JsonCarregadoItems`. `ImportarPedidoDD` calls `Importar(TPlataforma::DeliveryDireto, "LEGADO", btCarregaJsonDD)` with a literal platform and marker. Elsewhere the logs tabs, action panels and order-list double-click are moving to per-code declarations, so these two literals are the leftovers here. The row-level import already asks `FEscolhas.ImportacaoDaLinha`, and I follow that pattern. I add `ItensDoNumeroPedido(plataforma)` for the items choice and `ImportacaoDoBotao()` for the button, described as the first code that declares the button's marker.

`ImportacaoDoBotao` returns an optional. If no code declares the button marker, the click should do nothing rather than fall back to Delivery Direto, the same way `Button2Click` guards `imp`. The edit box is still `edNumPedidoDM`. Only the decision of when to read it moves. Tests should check that the Delivery Much declaration still gets the trimmed edit-box text, that other codes get `JsonCarregadoItems`, and that the button resolves to the declared platform and marker, or to nothing when none is declared.